The test for leaving the services request window by "Another Number" or by Escape builds a fresh desktop for each way out. It never shows that someone who backs out once can send again from the same main window, back out the other way, and still have the typed recipient kept and nothing sent. That repeated, same-session behaviour is what users actually do, so the test should cover it.

Today anotherNumberKeepsTheRecipient is data-driven. Its _data function has two rows, "Another Number" and "Escape", and QFETCH picks one per run. Each run constructs its own Desktop, types 07700 900999, sends "For someone" and leaves the request window once. It then checks that the request window is hidden, the main window is visible, the combo box still reads the typed number, and sendBodies() is empty. Because every row starts clean, nothing tests a second pass through the same window. Two related suites have the same isolation problem in their own data-driven tests, and I am reworking those to drive several answers through one fixture as well.

I will drop the _data function and the QFETCH. One Desktop then loops over false and true, so "Another Number" runs first and Escape second, against a request window that has already been shown and dismissed once. The per-pass checks move inside the loop, including qWaitForWindowActive, which must now succeed on the reopened window. The empty-sendBodies check stays after the loop, so it covers both exits together. Adding a second send to each data row would also reach a second pass, but it would duplicate the setup and still split the two exits across two desktops. One cost is that a failure no longer names its row, so which iteration failed has to be read from the failing line's context.